A held connection (Conn) can run Exec and Query, but it cannot prepare a statement. Callers need a prepared statement that runs on that same connection and session, so that a "use" run earlier still applies. The statement should close when the connection closes.

Today only DB and Tx hand out statements. Tx::Prepare checks that the transaction is active and the context is not done. It asks the pooled connection's driver to prepare, notes the result on the connection, and rejects a null driver statement. It then builds a Stmt that borrows the connection (owns_conn false) and attaches it to the transaction's dependent set. Conn already has the same shape for Query through Rows::QueryHeld with its own deps_. So the work is mostly there; it just sits inside Tx.

I'm moving that body into a private static Stmt::PrepareHeld that takes the connection, the context, the query and the owning DependentSet. Tx::Prepare keeps its active check and calls it with deps_. Conn::Prepare first fails with "sql: connection is already closed" when conn_ is gone, then calls it with its own deps_. This mirrors QueryHeld rather than copying the code twice. Stmt needs Conn as a friend.

Tests should pin down four things. A statement prepared after a "use" sees that database. Conn::Close closes the statement. Prepare after Close fails. A cancelled context fails before the driver is called.